The server service's main window has no notification-area presence, so once started it cannot sit quietly in the tray. Nothing stops a second copy from starting alongside the first, and nothing starts the service at desktop login. I want the service to show a tray icon with its program icon and a running hint, and to minimise to the tray, starting minimised. Minimising should raise a short informational balloon. The icon needs a menu with an Exit entry. A second copy should refuse to run, and a headless second copy should end quietly with one line on standard error.

Today the main form's constructor sets up the ini control, the application events component and the timer, and nothing else of the shell kind. FormCreate reads the "Data Path" setting into Edit1 and switches the UDP server on unconditionally. Closing is only reachable through ExitButtonClick, and the ApplicationEvents1 component is created but has no handler, so minimising does nothing in particular. There is no guard against a second running copy, which matters because two copies would compete for the same UDP listener.

I will build the tray pieces in the constructor, next to the other components, so ownership follows the form. The tray icon gets its hint, the icon from LoadProgramIcon, minimise-to-tray and minimise-on-start, and balloon text, title, timeout and tiiInfo type. The popup menu is built through a small local lambda that creates a TMenuItem owned by the form, names it, captions it and appends it. This keeps the run of separator items short to write. Exit1's OnClick goes to a new Exit1Click that simply calls Close(), the same as the existing exit button. ApplicationEvents1 gets an OnMinimize handler that asks the tray icon to show its balloon. The tray component probably relies on the application window to notice minimising. The framework now gives TApplication a real handle whose procedure sees WM_SIZE before the minimise event, and gives controls window peers, so that part still needs a look when I wire it up.

For single-instance behaviour I add abfOneInstance1, with ActivatePrevInstance off and the message "Only one can run at a time." In a desktop run the component's message is enough. In a headless run there is nobody to read a box, so FormCreate returns early when Headless() and Terminate() both hold. That leaves the data path unread and the UDP server inactive, so the losing copy never touches the port. The stderr line does not belong in the form. main can keep the form pointer that CreateForm returns and knows the application title, so it prints "another copy is running already; this one ends." there. The form only opens nothing.

Autorun is conditional. A headless run is launched by a service manager rather than a login, so registering it to start at login would be wrong. I create abfAutoRun1 only when ApplicationOf(this) is null or not headless. In the header I initialise the pointer to nullptr so headless code can test it safely. If no application is found, I treat the run as a desktop one and still create it.

The header needs the three shell includes, forward declarations for TPopupMenu and TMenuItem, the new member pointers and the two new handler declarations. The form source needs ProgramIcon, Icons and Menus includes.

Tests should pin down several things. A headless second instance must return from FormCreate without activating IdUDPServer1, and main must write exactly one stderr line. A headless run must leave abfAutoRun1 null, and a desktop run must have it set to auto-run. The popup menu must hold its items in order with the expected captions, ending in "Exit...", and Exit1 must close the form. Firing the application's minimise must show the tray balloon. The tray icon must carry the hint and the info text and title as given.